The settings header still exports wrapper functions around the code tables: ApplicationModeNames, AddressTypeNames, FrameFormatText and BaudDigitsText. They only restate what the tables in CodeTables.h already provide. The two name-list functions also pad any gap in the codes with empty strings, which hides holes in a table. I want these redundant wrappers gone so each code table has a single source of truth. The tests should still check the exact texts in code order, check the baud and frame-format lookups, and fail if any code is skipped.

Today TextsByCode walks a CodeTable's Entries() and places each text at index entry.code. It appends empty QStrings until the list is long enough, so a missing code quietly becomes an empty string. ApplicationModeNames and AddressTypeNames return those lists. FrameFormatText and BaudDigitsText just forward to TextOf on FrameFormatCodes() and BaudRateCodes(). None of them adds anything beyond the table itself. The header comment even sends readers to CodeTables.h for every table. I'm removing all four wrappers along with TextsByCode and its anonymous namespace, and rewording that comment to list frame formats and baud digits among the tables. FrameFormatCode and BaudCode stay; BaudCode's doc comment still describes what it accepts.

The test that compares exact texts in code order needs a new way to build its list. I could call Entries() and collect the texts directly, but that would no longer check that the index equals the code. So I'm using a small local lambda that checks each entry.code against the current list size as it appends. That asserts the codes run from 0 in order with no gap, which is stronger than the old padding, where a hole would only have shown up as an empty string. It also relies on Entries() being ordered by code; a table stored out of order would trip the check, and the failure message should say why. The expected lists stay as they are: ten application modes and ASC/HEX/BCD.

The lookup test switches to BaudRateCodes().TextOf and FrameFormatCodes().TextOf, keeping the same cases: code 3 gives "001200", code 2 gives nullopt, frame code 2 gives "E,8,1", and code 3 gives nullopt. Any remaining callers of the removed functions elsewhere in the project still need a look and must move to the tables.